Start-up of the word search window is slower than it should be, and each game window handles its slow start-up work in its own way. The word search window starts its own thread to decode the sky background, loads its icon directly, and does nothing to prepare its fonts before building its controls. I want pictures and fonts readied early through one shared approach used by every game window, without changing how the window looks.

At the top of the constructor the window creates a `tarrow::BackgroundPicture` for `:/search/sky.png`. That starts a `std::async` decode into a `QImage`. After the controls are built, `applyTo` waits on the decode, turns the image into a pixmap for the palette, and falls back to the colour (186, 218, 246) if the image is null. The icon is a plain `QIcon`. Fonts are first matched on the main thread when the labels are made. The other windows each have their own version of this, and the anagram window even keeps its own futures for the font list and the paper. I am replacing all of these with a shared pictures module. The window icon comes from `tarrow::pictureIcon`. The background is set with `tarrow::setBackgroundPicture`, which keeps the same null check and fallback colour but gets its pixmap from `picturePixmap`. That function probably caches or preloads, and I still need to confirm which.

For fonts, `readFontListEarly` now takes a function that returns a list of fonts, so those fonts can be matched on another thread ahead of time. I add a static `WordSearch::fontsAtStart` that returns the mead font plus Arial at 9.75 and at 15.75. I still need to check that the header declares it and that whatever starts this window passes it in. The risk is that this list drifts away from the fonts the controls really use. A test should pin three things: the list matches the fonts set in the constructor, the sky picture becomes the window brush when the resource exists, and the fallback colour is used when it does not.